The client can now run the tunnel with a built-in PPP engine on a tun device instead of pppd. When that engine's link comes up or ends, it needs the same bookkeeping pppd's signals trigger today: the connection summary, the address-conflict check, connection state and start time, and, at the end, forgetting the link and applying an exit status as pppd's would be applied. Without this, built-in-engine sessions would report state differently from pppd ones.

Today handleSigusr1 does everything in one place. It reads the client IP from the file and calls sslvpn_display_connection_up. If there is an address conflict, it sets gGotSigint, notifies the front end and returns early without clearing gGotSigusr1. Otherwise it records gConnectionStartTime, sets the connection-up flag and STATE_CONNECTED, and clears gGotSigusr1. The built-in engine learns its address itself and raises no SIGUSR1, so it cannot reuse this handler. Copying the body would let the two paths drift apart.

I'll split out the part after the address read into a function that returns false on a conflict and true once the link counts as up. handleSigusr1 then becomes reading the IP, calling that function, and clearing gGotSigusr1 only on success, which keeps the flag handling as it is today. For link end I'll add handleLinkEnd(pppdStatus). It calls forgetLink and, for a non-negative status, applyPppdExitStatus, and it treats -1 as a pppd that did not exit normally. I should check that this matches what handleSigchld does with pppd's exit. Both go in the header so the tun relay can call them. Tests should pin that on a conflict gGotSigint is set, the connected state is not set and gGotSigusr1 stays set. They should also pin that a negative status skips applyPppdExitStatus.